With album gain on, a run first reads every source's album tag before any converting starts. For a long list this takes a while, and pressing Stop during it does nothing until every tag is read. Stop should end that pass promptly, and a run stopped then must not write album tags to any output.

Today `AlbumGainBook::Plan` clears the book and fills `albumOf_` and `albums_` item by item, reading each source's tags while holding `mutex_` the whole time. Nothing checks for a stop, so the first worker in `RunPlan::PlanAlbums` runs the full loop, and the other workers wait on the `call_once` for it. I'll pass `flags_.stopRequested` from `ConversionRun::ThreadProc` through `PlanAlbums` into `Plan`, and the loop will end as soon as it is set. While I'm here, I'll build the maps in locals without the lock, since nothing reads the book before the plan is in. Then I'll take the lock only to move the maps in, or to clear the book on a stop.

On a stop I clear the book rather than keep what was planned so far. A partial plan undercounts `pending` for an album whose later items were never read, and that album could then look complete and get album tags it shouldn't. An empty book leaves nothing to tag. The test case sets `stopped` before `Plan` runs, converts every track, and checks that no album tags are written.